When a saved effect constructor is loaded, its "use background" setting takes whatever number is stored in the file. A damaged or odd file can leave the on/off option holding a value other than 0 or 1. Loading should always produce a clean on/off state, the same way other effects' flags load.

Right now QN_FX_Constructor::ReadBaseRecord reads an unsigned long into a local `flag` and passes it, cast to int, into fx.useBackground with StoreQuietly. Nothing limits the value, so a stored 2 or a huge number becomes a strange int in a parameter meant to be on or off. The shared ReadFlag helper is being changed to store `value != 0 ? 1 : 0`. Other readers, such as the sound settings record and the sprite flip and staticGeometry flags, are moving to ReadFlag. So the right fix here is to call ReadFlag(stream, fx.useBackground) and remove the local variable. A separate clamp in this one place would only copy the helper's logic.

The stream layout stays the same: still one unsigned long, read in the same position between speed and the mask key. Later fields and the version 2 scale read therefore keep their offsets. EffectFields.h is probably already included here, but I should check. A test should show that stored 0 loads as 0, 1 as 1, and any nonzero value such as 2 or 0xFFFFFFFF loads as 1. It should also confirm that maskKey and the fields after it still read correctly.